The notes application never tells users that a newer build exists, and after an upgrade (or on the first run) it does not show what changed. We want a quiet update check shortly after startup that offers a dialog when a newer build exists. We also want the running version's release notes shown once per upgrade, so users learn about new releases and changes without going looking.

Today the Application class sets up fonts, the main window and single-instance messaging, then enters the event loop. Nothing in it talks to a release server. I'll declare the update hooks in the header, with a forward declaration of VelmUpdate::Artifact so the header doesn't pull in the update library. showUpdateDialog is public because it opens over the main window and the update client's signal is wired to it with the window as context. showWhatsNewAfterUpgrade is public and returns whether the notes were asked for. checkForUpdatesSilently stays private.

In run() I call the what's-new check and then fire the silent check on a short timer, so startup isn't held up. The stored version is compared with parseVersion and the new version is saved before showing, so notes that fail to load aren't asked for again. On the first run nothing is stored, so the notes show. Tests should pin down that the notes appear once per upgrade and that the client deletes itself on every outcome.